The evaluator keeps its per-ply scratch state, the lead-pawn squares, the evaluation cache and the dead-draw flag, in process-wide globals. So does the board code, for its position stack, move lists and checker squares, and so does the search for its verification counts. That makes it impossible to run more than one search at a time, because every thread would scribble over the same tables. Each thread should own its own board, evaluation and search scratch state. Evaluation results must stay exactly as they are today, and the existing pawn-evaluation tests must keep pinning them.

Today the pawn stage of the evaluator writes the square of the most advanced passed pawn straight into a global two-dimensional table, LeadPawnSquare, indexed by ply and side. PassedPawnRace does the same for the race case. The evaluation cache, EvalCache, and DeadDrawFlag are globals too. The pawn tests in this file read LeadPawnSquare at ply 0 after calling Evaluate or EvalFen, to confirm which pawn the evaluator recorded. Examples are square 29 for the e4 pawn in the doubled-pawn case, and 33, 41 and 24 in the unstoppable-pawn and race cases.

The underlying need is concurrency. As long as these tables are file-scope globals, two threads searching at once would corrupt each other's lead-pawn marks and cached scores. I am moving the evaluator's per-ply state into an EvalTables structure that each thread reaches through a ThreadEval pointer. The board's per-ply state goes into a BoardTables structure reached through ThreadBoard, and the search's state into a SearchThread structure reached through ThreadSearch.

Another option would be to mark each global thread_local and leave every use site untouched. That would keep this file unchanged, but it hides the ownership, and it leaves no single object that a thread can set up, copy or hand over. Grouping the tables into structs also lets ResetEvalPly and PrepareSearchRoot work on one coherent object. PawnStage and PassedPawnRace will probably bind a local reference to the thread's tables once at entry rather than dereferencing the pointer at every write.

For the tests, the change in each test body is small and mechanical. In DoubledPawns and UnstoppablePawnAndRace I bind a reference et to *ThreadEval at the start of the test, and every read of LeadPawnSquare goes through it. The expected values stay identical, as do the comments that explain the arithmetic, such as 179 for the e3/e4 case and 820 for the a5 pawn outside the square. That is the point: the refactor must not change any score or any recorded square. One thing I need to be sure of is that ThreadEval is already pointing at valid tables when a test body starts. The test main, or whatever setup helper the suite uses, probably has to install a default thread context for the main thread. That still needs a look, because a null pointer would crash every test rather than fail one.

Beyond this file, the same pattern has to reach the other evaluation tests that read EvalCache and DeadDrawFlag, the position-consistency tests that poke at PositionStack and CheckerSquare, and the ply-record test that fills every per-ply table. The small command-line tool that prints the score, the dead-draw flag and both lead-pawn squares needs it as well. Its output format must stay byte-identical so that anything comparing its results still matches.

What the tests should pin down is unchanged behaviour seen through the new access path. After each evaluation, the thread's own lead-pawn entries hold the same squares as before, including 0 for a side with no passer. The values must also persist across a second EvalFen call on the mirrored side-to-move position, as the race test already checks.